The bitmap button source breaks the project's formatting rules. Some lines run past the column limit. One is the range-for over the selected/focus/disabled pairs, and another is the QImage overload of LoadBitmaps. The switch in Face also spreads each short case over two lines. It should be reformatted to match the house style so that format checks pass. Behaviour must not change.

The file already does what it should. LoadBitmaps loads the normal image and fails if it is null. It then fills the selected, focus and disabled images and skips any id of zero. The QImage overload assigns its images directly. Face maps each BitmapFace to its image and falls back to the normal image. The only problem is layout. The structured-binding loop header and the QImage signature are longer than the column limit the formatter enforces. The switch in Face puts each label and its return on separate lines, while the style allows short case labels on a single line. The same reformatting is probably being applied across the codebase.

I am changing whitespace only. The loop header breaks before its braced initializer list. The fourth parameter of the QImage overload wraps and aligns under the first. Each case in Face collapses to one line. I am not touching the logic, and I am not rewriting the loop as separate statements, because that would mix a behaviour change into a formatting pass. The Normal case keeps its break so normalBitmap is still returned after the switch. No new tests are needed, because what the existing button tests already check stays the same. The real check is that the formatter reports no further differences and that the build still compiles.